When I follow an input link from a report value's explanation, or from the explanation dialog, I land in the engine view, but a second-stage input's box can sit on a stage tab that isn't shown. Its existing text also has to be cleared by hand. Following a link should show that input's box with its value selected, so typing replaces it.

Right now the ReportView inputWanted handler in MainWindow switches to kEngineView through ShowView and then calls setFocus on EngineView's box(n). The ExplainDialog connection inside EngineView::Explain does the same thing separately. Neither one changes the input panel's stage tab. So a box on the tab that isn't current gets focus the user can't see, and the old value isn't selected. I'll put this behaviour in one public EngineView method, FocusInput(n), and have both callers use it instead of keeping two copies.

FocusInput returns early when box(n) is null, which covers the lists and numbers that have no box. Inputs 13 through 28 are on stage tab 1 and the rest below 29 are on tab 0. I switch tabs only when the target tab is enabled, so a closed second stage is left as it is. After that the method focuses the box and calls selectAll. The tests need to check that the text is selected after following a link, that the tab moves to 1 for kInPkPwrRPM once approveAll has opened the stage, and that it moves back to 0 for kInBore.